The event pump has a work-generation scheme in which new work supersedes old work at its next event point. Callers have to take a Work handle or the Plain() one just to let events run. The main window and page reading only ever use the plain pump, so the supersession machinery adds complexity nothing needs. Wanted: a single pump that callers ask directly to let events run, throttled as before.

Today WxEventPump::Begin hands out a Work tagged with an incremented generation. Work::LetEventsRun returns false once newer work has begun, and otherwise calls RunEventsThrottled, which yields to wx at most once per interval. The main window passes pump_.Plain() into PageReading and into SessionPorts, so only the plain path is used there. I'm collapsing all of this into one WxEventPump::LetEventsRun. It keeps the throttle on lastRun_ and interval_ and keeps the Yield(true) call, which returns at once when events are already running further up the stack. It always returns true. Inside the throttle window it now returns true early instead of returning nothing. I keep the bool return so the callers' loop shape stays the same.

I'm not keeping the supersession as an option, because nothing depends on it. Any remaining callers of Begin, Work or Plain() need a look, and the header and MainWindow have to pass pump_ directly. For tests, the supersession test goes away. The throttled test should show that, with a 30 ms interval, repeatedly calling pump.LetEventsRun() still delivers a CallAfter event, and that every call returns true.